When converting bitmaps to JPEG, a small file can declare an enormous picture, for example a one-kilobyte RLE bitmap that claims about 8200×8200 pixels. Today the encoder keeps the coefficients of the whole image so it can build optimised Huffman tables. Several such files get converted side by side, so the converter's memory peak reaches several times one picture. What I want is for pictures far larger than any camera photo to be encoded with memory near one picture. I also want the conversion budget to know in advance how much memory each file will take, so these files don't run together. Ordinary photos should keep their optimised, smaller output.

Right now compress() sets up cinfo from the settings, adds the density, and calls jpeg_start_compress. Whenever those settings turn on optimize_coding or a progressive scan_info, libjpeg-turbo has to hold every coefficient of the image before it writes anything. For a 4:2:0 image that is about as much memory as the pixels themselves. For an ordinary photo that's acceptable. For a bitmap that declares far more pixels than its bytes contain, it roughly doubles the cost of something that is already huge.

My plan is a step that runs last, right before jpeg_start_compress. It overrides whatever the settings chose, but only when width × height (computed in 64 bits) is above streamedFromPixels, which is 2^26. In that case it clears optimize_coding and resets scan_info and num_scans, so the image comes out as a single sequential scan using the standard tables. Putting it after the settings means the settings code never has to know about the limit. The cost is a file a few percent larger, and only for images beyond any photo.

The reader also needs to admit work by expected memory, so I'm exposing encoderBytes(width, height). It returns a guessed output of three-tenths of a byte per pixel. Below the threshold it adds the coefficients, counted at 6 bytes per pixel with no subsampling. Above the threshold it adds nothing. The boundary has to match exactly: `<=` in encoderBytes and `<=` for the early return in the streaming check. A test should convert three such bomb bitmaps. It should check that the resident peak stays under 1.25 pictures and that every JPEG comes out complete at full size. Sanitizer builds need to be skipped, because their shadow memory counts as resident.